A WAV file with an odd-sized chunk before its "data" chunk can crash the audio library while it is being loaded. The RIFF rules say such a chunk is followed by a pad byte, but readers disagree on whether to skip it. One such file sends the library to a false "data" chunk inside the junk bytes, where it divides by a zero block size. Sounds and musics should refuse any file with an odd chunk before the data, whether or not it is padded, and log the chunk's name and size. Even-sized layouts must keep loading, and so must an odd data chunk.

The pre-load check, SoundFileCheck::open, already refuses a range of malformed wave files, and Sound::loadSound goes through it before any decoding. I still need to look at how it walks the chunk list. The layout that gets past it is a one-byte "junk" chunk, its pad byte, then "fmt " and "data". A reader that honours the pad finds everything in order. The audio library does not skip the pad, reads a "data" chunk out of the junk bytes before it has a format, and divides by a zero block size.

I could make our walk skip pad bytes the way the specification says, but that would not fix anything: the library would still read the file its own way. I could also try to guess which offsets the library would land on, but that ties the check to one reader's bug. The rule I can trust is simpler: any chunk of odd size before the data is refused. Then every reader, padding or not, reaches the data at the same offset, because there is nothing to disagree about. The message names the chunk and its size, for example "chunk 'junk' of odd size 1 before the data", so whoever made the file can find the cause.

The odd chunk can sit in three places: before "fmt ", be "fmt " itself (a 17-byte format with one extra byte), or come after it, like a three-byte "LIST". Each of these has to be refused both without the pad and with it, because the two forms fail in different readers. The data chunk is the exception. Nothing is read after it, so a nine-byte data chunk should still load, as four 16-bit samples, with the stray byte dropped.

The test keeps the real 78-byte file that caused the crash, so the case that was actually seen stays covered. For each position it builds the odd, padded and even forms from the chunk helpers already in this file. Odd and padded must be refused with the exact reason. The even form must load as a Sound with a sample count of 4 and also load through ResourceManager::loadMusic. That proves the rule refuses only odd sizes and not extra chunks in general. The odd-data file pins the exception.

Music loading probably goes through the same check, since the refusal helper covers both paths, but I should confirm that. I also need to make sure the check runs before the library ever opens the file, because a refusal that comes after the library has parsed the header would still reach the zero block size.